When a text trace's file cannot be read to its end, for example because the disk returns an I/O error partway through, the reader gives up with a plain false and an error string. The caller cannot tell "could not open the file" apart from "opened, but the reading failed after some lines". Whatever was already read is not reliably kept either. The reader should keep every whole line read before the failure and report the system's cause. It should also say whether the file opened at all. This way the user gets the frames before the damage and a clear message, not an outright refusal.

Today `bReadTextFile` takes an output `std::string& error` and returns a bool. False means "the file cannot be read", and that one answer covers both a missing file and a read that fails midway. The tests reflect this. `MissingFileAndMismatchStop` only checks that the call returns false for a missing path and for a folder, and that the error is non-empty for the missing path. There is no way to tell from the result whether any blocks are valid.

I want the result to carry two facts: whether the file opened, and the system's text for the failure that ended the reading. So I am replacing the bool with a small `sFileRead` struct that holds `bOpened` and `strCause`, and renaming the function to `sReadTextFile`. The out-parameter goes away. An empty cause means the file was read to its end or the read was aborted. The blocks should hold every whole line before the failure. The line the failure cut into is dropped, because a half line could parse as a wrong frame.

To test a mid-file failure I need to inject one. I am adding a `ReadCall` parameter, a `std::function` with the signature of `::read`, that defaults to the real `::read`. Preloading a failing `read()` into the test process would be heavier, so I leave that to a child-process test in the source layer. For the unit test I can pass `cantest::failingAfter(k)`, which probably fails with EIO once k bytes have been served. The block size parameter now comes before the read call, so the existing call sites that pass a size only drop the error argument.

The interesting edge cases sit at block boundaries and line ends. A failure can land at byte 0, exactly after a newline, or in the middle of a line split across blocks. This holds with one thread and with four, where parsing runs concurrently with reading. A failure before the first newline must leave no block at all. Otherwise a caller could show an empty result as success.

The strongest check is an oracle. For each failure offset k from 0 through the text length, I write a second file holding the text up to the last '\n' before k. I read that file normally, then compare it with the failing read of the full file. To compare them I need a description that ignores block layout, so I am factoring the existing repeat-filtering of first-frame events into `describeReading`. It also sums lines, RTR lines and unreadable lines, and it reports the first skipped line number in file terms. The shared sample text moves to a file-level `blocksText`, so `BlocksOfAnySize` and the new test use the same lines. The new test adds a trailing fifth line, so a failure can cut a final line too. Block sizes 1, 16 and larger than the file cover the split cases.

The folder case changes meaning as well. On this platform a directory opens, and then reading it fails with "Is a directory". So the test should expect `bOpened` true, that cause, and no blocks. The missing file should give `bOpened` false with "No such file or directory". Callers of the old function elsewhere, probably the CAN source loader, have to be updated. They should turn a non-empty cause with some frames into a warning that counts the converted frames, and a cause with nothing read into a read error. That caller code still needs a look.